Writing the notes block of an audiogram export allocates on the heap for every text field. Each note's text and the audiometer's last-calibration date are first copied into freshly built strings, and the date is then grown further with a midnight time and the time zone. Other parts of the export and the XML writer are being changed to stop allocating per field, and the notes export should do the same. The output must stay exactly as it is today: the same element text and the same comment for a malformed date.

Today WriteNoteText checks the count with CountFits, reads the field into a std::u16string with ReadTextToTerminator, and passes that string to WriteStringElement. WriteCalibrationDate works the same way. It reads the date into a string. If BeginsWithDate fails, it writes a comment made of kDateErrorPrefix plus the date. Otherwise it copies the date into a second string, appends kMidnight when the date is exactly kBareDateLength units long and has no u'T', appends the zone read by a second ReadTextToTerminator call, and writes the result. That is at least two or three allocations for one element. The measurement-conditions code is moving to reading counted text as a u16string_view over units held in the reader, and I want to use that same approach here.

For plain notes, passing the view straight to WriteStringElement is enough. The calibration date needs one text that joins the date, maybe midnight, and the zone. I could reserve a string first, but that still allocates. Writing the pieces separately does not fit, because WriteStringElement takes a single text. So I compose into a std::array on the stack. Its size is the date field's UnitSlots() plus kMidnight.size() plus the zone field's UnitSlots(). That bound holds as long as each view is no longer than its field's UnitSlots(). I expect that, but I still need to confirm it in the reader type. I fill the array with std::copy, which needs <algorithm>, and pass only the filled prefix as a view. The error path still builds a std::u16string for the comment. It is rare, so I leave it alone.

Edge cases include a bare date with no T, a date with a T, a date longer than ten characters, an empty zone (the zone's CountFits allows a low of 0), and a date that fails BeginsWithDate. A test should check that each of these produces exactly the same element or comment text as before. Ideally it also checks that writing notes makes no heap allocations.